Saving network weights is interruption-safe only when the training loops save them. Other callers, and the bearoff database's save, truncate the target in place, so a crash or full disk mid-write can destroy the last good file. Every such save should keep it intact.

Today the atomic write lives in a `replace_file` template in the training namespace. It writes a fresh `.tmp` beside the target, copies the old file's permissions, fsyncs, and renames over the target. Only `save_weights_atomically` and `write_training_history` reach it. `BearoffDB::save` opens the path with `std::ios::trunc` and writes directly, and any caller of `NeuralNetwork::save_weights` outside training gets no protection. A wrapper in training cannot fix that, because the guarantee belongs to the writers themselves.

So I'm moving `replace_file` into a shared io header. I'll wrap the bearoff writer's body in it, and make `save_weights` use it itself. The wrapper then becomes redundant, so I'll delete it, and the td loops, `save_networks` and `save_or_throw` will call `save_weights` directly. The edge cases must survive the move unchanged. A device such as /dev/null is written in place. A symlink stays, and the file it names is replaced. A stale `.tmp` is unlinked first, and a directory in its place fails. Tests should cover these: a failed write leaves the old file byte-identical, saving to /dev/null still succeeds, and a link target is updated.